Several user-facing messages in the main window's menu handling have Spanish typos and nonstandard punctuation. One says "no deben haber empresas abiertas" where impersonal "haber" must be singular. The question prompts are written "¿ Desea continuar ?", with spaces inside the inverted and closing question marks. These should read as correct, consistent Spanish, in line with the wording cleanup under way across the application's other dialogs.

In FrmMain::EjecutaItem, three messages need fixing. Choosing ME_Del while EmpresaActual.idEmpresa is nonzero shows a warning with the plural "deben haber", which is wrong because existential "haber" is impersonal. It should read "no debe haber empresas abiertas". Two prompts also end in "¿ Desea continuar ?" with padding spaces: the MR_AnexoCaja warning when mesEmpr.idCCAF is 0, and the kAvisoExcel warning. Spanish puts no space after ¿ or before ?, so both become "¿Desea continuar?". I am changing text only. The conditions, the vbYesNo/vbQuestion flags, vbDefaultButton2 and the early returns on anything other than vbYes all stay as they are.

The same cleanup touches other dialogs: the export prompt, FrmEmpresa's checks, the month-closing question and the regional settings notice. Any test that compares exact message text has to move with those strings, as the FrmEmpresa test does. I should grep the tests for the old "¿ Desea continuar ?" wording and for the ME_Del message. If a test exercises these FrmMain paths, it should check the sink's last message for the corrected strings. The MR_AnexoMutual message sits between these edits and I'm leaving its wording unchanged. I should also look for other spaced "¡ ... !" or "¿ ... ?" forms elsewhere in this file so the wording stays consistent.